When a daily plan list arrives at the sort proxy already in the right order, the proxy still sorts it again. For the first day this repeats work that has just been done and can slow down showing the plan. The proxy should recognize a plan that arrives pre-arranged for its current day and keep that order without sorting it a second time.

Right now, setting a source model on DailyPlanSortModel always ends in a full sort, and arrangeSource always builds row keys through allRowKeys and reorders them whenever there are two or more. The first day is probably arranged during fetch through the DayArrange hook, using the same arrangeDay logic, so the proxy sorts records that are already in order. I want firstDayArrangement to hand back a callable that routes to arrangeDay, which records the result in d->arrangedRecords and sets d->arranging. When the model comes in, setSourceModel checks whether that arrangement still holds. It must be a DailyPlanListModel. Its rowCount must equal the arranged size, and its date must equal the current day's date. Each recordAt pointer must also match the arranged one row by row. Only then does d->arranging stay true, and arrangeSource returns early while it is true.

There are edge cases. If the record pointers differ, the date changed, or the source is some other model type, the flag is cleared before SortModel::setSourceModel, so the normal sort runs. When the order holds, I call rowCount() so the mapping is built while the flag is still set. Then I raise mostRows, release the occurrences through releaseOccurrences, and clear the flag so later changes sort normally. I still need to check that arrangeDay sets the flag and the record vector as expected. A test should pin down two things: a pre-arranged plan keeps its row order with no extra sort, and a mismatched plan or date still gets sorted.